When a long operation runs in console mode, the user sees nothing until it finishes, because only list rows get printed. The console should show timestamped progress lines as the work advances, much as a window shows progress, so headless runs are not silent.

Today ConsoleGui prints only what comes through listAppendRow: the "when" cell, an optional "ERROR: " prefix and the "what" cell, and then it flushes. A long operation has no way to report intermediate status to a console user. The Gui base class is getting busy, status-line and log-folder hooks that do nothing by default, so windows and consoles can each decide what to do with them. For the console, the useful one is the status line. It should print like an information row without an image, prefixed with the current date and time, so I build a stamp from rt::dateToText(rt::Date::today()) and rt::timeNow(). That means including runtime/convert.h.

I flush after each status line, as list rows already do, so output appears at once when stdout is piped. Busy and log folder stay at the defaults for the console, since there is no cursor or folder to open. FakeGui records status lines so tests can check that long operations emit them. A console test would probably only check the text and the two-space separator, because the stamp changes from run to run.